The device simulator can only present a CoreLatch device over TCP or a pseudo-terminal. The library is gaining a USB stream (aStream_CreateUSB, which picks a device by serial number and honours CORELATCH_USB_BUS), but there is nothing to test it against without real hardware. The simulator should be able to serve a simulated USB bus that the library can use through CORELATCH_USB_BUS. The bus should carry one or more devices, each with its own serial number. It should also be able to inject USB-specific misbehaviour, so that the USB path can be tested and benchmarked the way the other transports are.

Today main parses options into an Identity, a Faults set and flags for TCP and PTY, and refuses to start unless at least one of those transports is given. Each opened transport prints a line such as "tcp ADDRESS PORT" or "pty PATH" and is pushed onto the ports list. The event loop then serves that list, and the parent-death signal keeps the simulator from outliving a crashed test. The new library entry point is aStream_CreateUSB. It reaches a simulated bus when CORELATCH_USB_BUS names one, so the simulator has to be the thing at the other end of that socket.

I want the USB bus to be one more port, next to TCP and PTY, rather than a separate mode like --isp. That way it shares the faults, the tracer, the stats line and the shutdown path. A new SimUsb.h supplies sim::UsbBus and sim::UsbOptions. main builds the bus, opens it on the given Unix-domain socket path and pushes it onto the same ports vector. If open fails, the error goes out through fail like the other transports. On success the program prints "usb-bus PATH" before "ready", so test harnesses can pick it up the same way they pick up the other port lines.

A bus with a single device would not exercise selection by serial number, or what happens with several devices present. So the primary identity always sits on the bus, and each --usb-device HEX adds a copy of that identity with only the serial changed. The serial is parsed in base 16 up to 0xFFFFFFFF to match the uint32_t argument of aStream_CreateUSB. Duplicate serials are not rejected here; that probably deserves a thought, since the library would then have two candidates for one serial.

The USB-specific knobs go into UsbOptions. --usb-max-packet is capped at 1024 by number(), and values below 8 are rejected with their own message. I chose those bounds because the library writes in max-packet pieces, so odd sizes should be testable. --usb-out-limit N makes the device accept at most N bytes of each OUT transfer. That is what drives the library's retry path, where a write gives up with aErrWrite after 10 attempts. --usb-isochronous makes the vendor interface also list an isochronous endpoint, which a host must refuse. That should surface as aErrInitialization. The other faults keep applying through the shared Faults value; how each one maps onto USB transfers still needs a look in UsbBus.

The help text has to say all of this. The device summary now mentions several devices on a bus. The --usb-bus entry explains the CORELATCH_USB_BUS pairing. The new faults are listed, the output summary gains "usb-bus PATH", and the trace section gains "usb-open", "usb-close", "usb-out N taken N" and "usb-unplug" lines. The start-up check now also accepts a bus path on its own, and its error message names all three transports.

Tests should pin down several things. The "usb-bus PATH" line appears before "ready". A stream opened by serial reaches the right device when several are present. An unknown serial gives aErrNotFound, and a second holder gets aErrBusy. With --usb-out-limit, writes are split, are traced as "usb-out N taken N", and eventually fail with aErrWrite when the device keeps refusing. The isochronous endpoint causes the open to fail. Option validation should be covered too: max-packet values below 8 or above 1024, and an empty --usb-bus path, should both fail at startup.